In this GDI layer, GetObjectA is only a thin alias that passes everything to GetObjectW. That means ANSI callers can silently get wide-character results. This entry point should no longer be served by that alias in this file. The stock default-bitmap sentinel constant should also be renamed to match the file's naming style.

Right now GetObjectW fills a BITMAP description, copies it into the caller's buffer with memcpy and returns sizeof(BITMAP). GetObjectA just returns GetObjectW(object, size, buffer) with no conversion at all. For bitmaps the layouts match, but ANSI and wide object descriptions are not the same in general. An alias that looks correct for one object type is misleading for the rest. I'm dropping the forwarder instead of writing a real ANSI translation here. I still need to check where the ANSI entry point should come from: another definition, the export list, or any callers that relied on this one. I must not leave an unresolved symbol or end up with two definitions.

Separately, the -1 sentinel passed to StockLocked for a memory DC's default bitmap is named kDefaultBitmap, which doesn't fit the surrounding naming. I'm renaming it in both the definition and its use in NewDcLocked. Its value and meaning stay the same. A test should confirm that a fresh memory DC still gets the stock default bitmap and that GetObjectW still reports the BITMAP size.